The presentation layer still calls its windows Form1, Form2, Form3 and frmAbout, and the same opaque names run through their view interfaces, control enums and control counts. The search and backups windows already have descriptive names, so the set is inconsistent, and a reader must memorise which number is the main window, the options dialog or the progress window. I want the main, options, progress and about forms and their views renamed to say what each window is, across the shared code, both platform windows and the test fakes, with no change in behaviour.

Today the shared code defines the main form as Form1 with a Form1View interface, a Form1Control enum and kForm1ControlCount. The options dialog is Form2 with Form2View and Form2Box, the progress window is Form3 with Form3View, and the about box is frmAbout. SearchForm and BackupsForm sit next to them under descriptive names. The test fakes header inherits from these interfaces and overrides their methods, so every one of those names appears in it: in base classes, override signatures, the stored Form1 pointer and Form3 pointer, the enabled and captions arrays sized by the control count, and the script queues for the options and about windows.

The rename I'm making is MainForm with MainView, MainControl and kMainControlCount, OptionsForm with OptionsView and OptionsBox, ProgressForm with ProgressView, and AboutForm. These match the existing SearchForm and BackupsForm pattern, so the form family reads consistently. I'm also renaming the form's Form_Load entry point to Start, and the main window's design namespace from form1_design to main_form_design. Both the Win32 and the Qt main windows implement MainView, so their headers and the Win32 source must follow: base class, constructor parameter, the form_ member, the buttons_ and actions_ arrays, the Run*Window and OpenProgressWindow overrides, and the comments that say "Form1 designs them" or "runs Form1's first steps".

I'm keeping the scope to the shared types and deliberately leaving some names alone. The platform window classes stay Form1Window, and the test fakes keep FakeForm1View, FakeForm2View and FakeForm3View. The form1_ids helpers in the Win32 window keep their name too. Renaming those would spread into every test file and every platform source file, and it would mix a type-naming change with churn in files that only consume the types. They can move in a later step once the core names settle. The control names that come from the window design, such as ListView1, ListView2, Label1 and Label2, also stay. They name widgets inside a window rather than windows, and the comment on progress_counts still refers to Label2.

I need to watch the comments as much as the code. In the fakes header, the remark that the main window is "a record of what Form1 told it" becomes MainForm, and the heading "Form2 scripts for the common answers" becomes OptionsForm. In the Win32 header, the note on hosts_menu_ about whose opening Form1 hears of changes the same way. A stale comment naming a type that no longer exists would mislead the next reader more than the old numbered names did.

Because the types change everywhere at once, a missed reference shows up as a compile error rather than a silent mismatch. Every override in the fakes and in both window classes must match the renamed interface signatures exactly, with OptionsForm& in RunOptionsWindow, AboutForm& in RunAboutWindow, and ProgressForm& returning std::unique_ptr<ProgressView>. Otherwise the override keyword rejects them. I still need to look at the other sources that use these names, such as the form implementations, the test files using ClickOk and ClickAnnuler, and the Qt source file, so they follow the same renaming.

No behaviour changes, so no new test is needed. The existing tests, which drive the forms through the fakes, should build and pass unchanged apart from the renamed types. That includes the log order the fake main view records and the per-opening scripts for the options, about, search and backups windows. If any test's expectations had to change beyond the type names, that would mean the rename leaked into behaviour.